When a file opened through the xmap reader is truncated by another process while it is open, for example a recording being rewritten or a table replaced by an update, reading the bytes of the span that now lie past the file's new end crashes the whole program. The reader should instead keep returning the file's contents as they were when it was opened, whether the file is emptied, cut in the middle, or cut to before a span taken deep into it. Shrinking a file underneath the program must not take the program down.

Today open_disk maps the requested span with mmap and close unmaps it. A mapping stays tied to the live file, so once another process truncates it, the pages beyond the new end fault when touched and the process dies. Nothing in the reader can catch that after the fact. I am replacing the mapping with a copy. I read the span into memory with pread in a loop that retries on EINTR, stops early when the file ends, and returns -1 on a real error. The copy lives in a malloc'd buffer that close frees. m_map_len becomes m_copy_len, and the mmap header goes away. A SIGBUS handler or locking the file would be far more fragile than holding a private copy.

Empty spans keep pointing at s_empty_span, which is never freed. A negative offset still fails. A span that runs past the end is still cut at the end, which now comes from the short read rather than from the mapping length. A read failure is logged the way a mapping failure was.

The test has to show that touching the bytes no longer faults. Since a fault kills the process, each case runs inside EXPECT_EXIT. The child opens the reader, then forks a cutter that truncates the file, waits for it, compares xmap_rest against the original substring, and exits with distinct codes. Code 0 means the read matched, 2 means the open failed, 3 means the cutter failed, and 4 means the bytes differed. The cases are a whole file emptied, a whole file cut in the middle, and a span starting past the new end. I use a 1 MiB file, a 4096 granularity, and a fresh file per case.